The UDP sender code and its helpers live in a bare top-level `Networking` namespace. The rest of the project is organised under `kestrava::` sub-namespaces such as `kestrava::transport`. Move this networking layer into the project's namespace tree so names are consistent and can't collide with other libraries' `Networking` symbols.

The sender header declares `Sender` inside `namespace Networking`. It holds a `MessageThrottle` member for queue-full messages, written unqualified, which resolves because the throttle currently sits in the same namespace. The rest of the networking layer also opens `Networking`: the destination command ring, packet queue, pacer, protector, encryptor, UDP destination, resolver and interface cache. Meanwhile transport code already lives under `kestrava::transport`. I'm renaming the namespace to `kestrava::net`, which matches the `net/` include paths. The throttle appears to be moving to `kestrava::platform` as well, so the unqualified name would stop resolving here. I'll qualify it as `kestrava::platform::MessageThrottle`.

I could have used a namespace alias or using-declarations to keep the old spelling, but that would leave two names for one thing. A clean rename is clearer. Every user has to follow: tests with `using Networking::...`, the audio ring's throttles, the encoder's `Sender` member, the offline chain's `StreamEncryptor`, and the interface-provider signature. Compiling the whole project, tests included, pins this down. No behaviour changes.